A contract reader accepts a model's own JSON schema as a bundle whenever it has a "$defs" or "definitions" object at the top. It then silently reads only those definitions and drops the schema's properties or references. It also silently ignores a non-empty "definitions" when "$defs" is present. Both cases should be reported as bundle errors with a clear message.

Today read_contract records only has_table, which says whether find_definition_table finds an object of definitions in the document root. check_bundle rejects the text only when it was not read or that table is missing. A top-level schema with properties, $ref, anyOf, oneOf, allOf, items or prefixItems passes as long as it also carries $defs. A bundle that holds both $defs and a non-empty definitions loses the latter. I want ReadResult to carry what the table read may leave out, and check_bundle to turn each case into its own message. It has to be computed from the parsed root in both paths: in the streamed path before move_strings runs and the root is reset, and in the !moved path alongside has_table.

An empty draft-07 definitions next to $defs should stay fine. A root with no table at all keeps the existing not-a-bundle error. Tests should cover each of the schema_at_top keys, both tables, and large texts that take the streamed path.